Two image-kit operations misbehave when given numbers that are NaN, infinite or huge. Cropping rounds the rectangle straight to integers, so a NaN or far-off origin or side gives an unpredictable crop instead of a defined one. The vignette computes a blur radius from the picture's size in points, and for a picture with a tiny scale that size becomes enormous or infinite, so the radius stops being meaningful. I want a crop whose rectangle has a NaN, or an infinite or oversized side, to return nothing. A crop with a far-off corner should return a fully clear picture of the requested size. The vignette of a tiny-scale picture should blur as the largest radius does.

Today `cropImage_inRect` calls `std::lround` on the rectangle's origin and size and then checks the size against `pf::Image::kMaxSide`. The result of `lround` is unspecified for NaN, for infinity and for anything outside `long`, so a bad rectangle can produce any width and any origin. `vignetteImage_vType_center_inner_Outer_rotation` converts `std::round(diagonal / 180)` to `int`. With a tiny scale the diagonal in points can overflow to infinity once the sides are squared, and converting that to `int` is undefined.

For the crop I'll round each value with `std::round` and pass it through `kitCoordinate` into an `int`, returning nullptr if any of the four fails. I still need to confirm that `kitCoordinate` rejects NaN and clamps far-off or infinite values to its limit. If it does, a far-off corner lands well off the picture, and the remap's bounds test then makes every pixel clear. A clamped side will exceed `kMaxSide`, and a hugely negative side will be at most zero, so both already fail the existing size check and return nullptr. With the origin held as `int`, I widen `x` to `long` before adding `ox` so the sum cannot overflow. I prefer reusing the shared helper over writing a local range check, so the rules for coordinates stay in one place. The header comment should say that an empty rectangle or one containing a NaN gives nullptr.

For the vignette, the blur code already treats any radius above `kKitMaxBlurRadius` as that maximum. So capping the rounded radius there with `std::min`, before the `int` conversion, changes nothing for real pictures and makes an infinite diagonal well defined. I also compute the diagonal as a named `double` to keep the expression readable. Alongside this, `unsharpMix` and `skinMix` are getting NaN guards and clamped amounts, and their callers' comments should mention that case.

The tests should check crops whose x or y is ±infinity, ±1e30, ±1e19 or ±3e9. Each should return a 4×2 picture with every byte zero. Rectangles with a NaN component, an infinite side, a side of 1e30 or 3e9, or a width of -1e30 should all return nullptr. For the vignette, pictures at scales of 1e-6, 1e-12 and 1e-300, centred far off, should match the blur at `kKitMaxBlurRadius`. The test should first check that this blur differs from the blur at half that radius, so the comparison means something.